Several forms act on a stale page without saying so. A new sale or purchase confirmed a second time (a reload or a double click) shows "number taken" instead of saying the first confirmation already stored it. A draft whose given number was taken meanwhile quietly gets another number, and purchases do not move to the next number at all. A repair's state button or a service cycle's confirmation acts even when the state or last service has changed since the page was drawn. We want each case refused or explained in plain words.

The message catalogue has no entries for these cases. So today the new-document handler reports a repeated confirmation as document_number_taken. It gives the next free number only when !purchase, and tells the user nothing when it does. The repair state buttons and mgs_Serwis_Cykle_OK act on whatever is stored now. I am adding five ids to the enum, each near its neighbours and each with a comment on its placeholders. form_repeated has none. line_gone takes the line's number on the page. document_number_moved takes the number taken and the number given. repair_state_changed takes the state shown and the state now. cycle_confirmed_meanwhile takes the last confirmed date. Each needs text in the message tables, in every language, which I still have to check. line_gone is probably for an edit page with lines, and I still have to find and wire that caller.

The callers compare what the page showed, recorded through the form-facts helper, with the stored record. They refuse with these messages, and they mark the form acted only once the check passes. I am not reusing document_number_taken for the stored_before case, because a number typed over the given one can really clash, and that should still be reported that way. Tests should cover these cases. A second confirm shows form_repeated and stores nothing. A purchase whose given number was taken gets the next one with document_number_moved naming both numbers. A state button on a repair moved on elsewhere does nothing and names both states. A cycle confirmed in another tab reports the current last date.